The overlay-stack test for "a dialog of the browser closes the control editor" sets up its scene unrealistically. It forces the browser visible directly instead of opening it from the header the way a user does, and it reaches TUNE with a physical right press that the browser may cover. The test should open the browser through its real entry point and confirm that the control editor actually sits on top of it before the Save As dialog is opened.

Right now the test calls setVisible(true) on the browser and then rightPressTune(). That skips whatever the editor does when the preset name button opens the browser, so the overlay bookkeeping may never learn the browser is open. The right press also hits TUNE's container on screen, and once the browser page is up it probably lies over that control, so the press may never arrive. I'll open the browser with s.press on getPresetNameButton(), as a user would. To reach the control editor no matter where the page sits, I'll call containerRightClicked with a ControlDescription for TUNE, which is what a right press on TUNE delivers anyway. The earlier "about" step already builds that call inline with a long cast, so I'll pull it into a describeTune() helper on Session and use it in both places.

Before opening the Save As dialog, the test should fail fast unless shown() is "control editor+browser". An ASSERT_EQ does that, so a broken setup isn't mistaken for a wrong final result. The final expectation stays the same: once the dialog appears, only "browser" is shown.